The dev server's mail log callback runs while the server holds its internal state lock. If the callback calls back into the server, it deadlocks, for example when a test fixture reads the sign-in code it has just been told about. Mail lines should be delivered outside the lock, before the request's response goes out, so the callback can use the server freely.

Today `Server::Impl::mail` records the message in `state.mail` and then calls `opt.mailLog`, or prints to stdout, right away. `mail` is reached from request handlers that hold `mu`. A callback that calls `mailedCode` needs that same lock, so it blocks or deadlocks. My fix is to stop delivering inside `mail` and instead queue the formatted line in a thread-local outbox. The handling thread flushes that outbox through a new `deliverMail` once it has released the lock. A thread-local list fits because each request runs on one thread. Each entry is tagged with the `Impl` that queued it, so one server never delivers lines that belong to another server on the same thread. Lines from other servers go back onto the outbox.

I still need to check every path that takes `mu` and sends mail, and make sure each one calls `deliverMail` after unlocking and before the reply is written. That way a client sees the log line before it sees the answer. The test should start a server whose `mailLog` calls `server->mailedCode(...)`, then request a sign-in code. It should check that exactly one line arrived, that the request returned 200, and that the line carries the code twice: once from the mail text and once read back from the server.